Running the program with --help lists the command-line options but says nothing about the settings file. A user can't learn which keys the file accepts, what values each key takes, or what its default is without opening the README. The help text should list every settings key with its values and default. That list has to stay in step with what the program actually reads.

Today print_usage only writes USAGE_TEXT, and that text already points to the README for things like the data search. The settings keys and their ranges now live in one schema table in settings.cpp. That table drives reading, writing and resetting. Settings.h describes settings_describe, which hands out one key at a time as a SettingsKeyInfo with a name, a values phrase and a fallback in the form a new file writes it. I'll loop over it until it returns false. I won't paste a fixed list of keys into USAGE_TEXT, because a copied list would drift from the table.

Each key goes on its own line under a heading that begins "settings file keys". The line is indented two spaces and the name is padded to 20 columns. Then come the values, a semicolon, and "default X". Fallbacks can themselves contain commas, such as "KeyP, Pause", so the format has to keep them readable. The test parses exactly this layout: the heading, then the indented lines until the first line without that indent. It checks each entry against the manual page and the README. So the heading text and the "; default " separator need to stay fixed, and options.cpp now includes settings.h.